The SVG check in the preview window's save test is too weak. It only looks for the word "Nyquist" in the saved file. So a file that lost its series, lost its axis labels, or stopped being well-formed XML would still pass. The test should confirm that the saved figure really holds the plot it shows, as the CLI plot tests are meant to.

Today the test checks that the saved cell_B_02.svg starts with "<?xml" and contains "Nyquist" somewhere. A heading match says nothing about whether the curves were drawn or the axes labelled. I will assert on an axis label instead, matching ">Z' / Ω<" as element text with the ohm sign given as its UTF-8 bytes. Matching it between the tag delimiters means a stray attribute cannot satisfy it. I will also count the "<path " occurrences and expect exactly three, since the companion CLI test treats that as one path per series. Exact equality catches both dropped and duplicated series.

For well-formedness I will run xmllint on the file, but only where it exists. I probe with "xmllint --version" first and skip the check on _WIN32, where the test machines probably have no xmllint. That keeps the suite portable without pulling in an XML parser. This needs <cstdlib> for std::system. The PNG branch under CanSavePng stays as it is.